The DOS and Windows versions of OpenBesideProgram each repeat the same steps: build the path beside the program, open it for writing, and record the error if opening fails. A fix to this opening logic now has to be made twice. There should be one shared routine, so both targets behave the same.

On DOS and on Windows, OpenBesideProgram finds the program folder and calls PathBesideProgram with a backslash separator. It returns early if the path does not fit. Otherwise it calls fopen with "w" and stores strerror(errno) in opened.problem when the result is null. Both files carry identical copies of this, and each includes errno.h and string.h only for it. I'll move the body into the shared beside_program source, next to PathBesideProgram, as OpenInFolder taking folder, separator, fileName and opened. I'll declare it in the header with a comment saying that the file stays null and the problem is set when the path is too long or the open fails. The platform files then keep only their folder lookup, plus SetFileApisToOEM on Windows, and make one call.

Passing the separator in, not fixing it as a backslash, keeps the helper usable by any target that uses '/'. The shared file needs stdio.h for fopen. The platform files lose their errno and string includes. A test should pin down three cases: an overlong path leaves file null, an unwritable folder sets problem to the errno text, and a good folder gives an open file at the joined path.